The Spanish core word list comes out with odd first translations in three recurring cases. For "referee" it leads with "colegiado", a sports reporters' word, ahead of "árbitro", only because of the order of Apertium's compiled lexicon. For "bold" it leads with the noun "negrita" (bold typeface), although English uses "bold" almost only as an adjective. Spanish "anal" picks up "annual" from an Apertium spa-eng slip meant for "anual". Learners see the first translation first, so these rows should lead with the usual sense, and the misfiled pair should be dropped.

Today the merge keeps Apertium eng-spa's translations of a word in the order the compiled lexicon gives them. When both Apertium directions agree on two pairs, those pairs rank alike, so "referee" gets "colegiado" before "árbitro" only because of lexicon order. I also have a German pivot available through an optional `links` callback, scoring how far FreeDict's spa-deu and trans-de-en tie a Spanish word to an English one, and a frequency rank. Neither one breaks this kind of tie yet.

For the tie, I plan to reorder within the row. The candidate is the first item when it is a pair of Apertium's alone, with no FreeDict source, and the pivot does not link it. A later item with exactly the same sources and the same part of speech that the pivot does link moves ahead of it. I do not want a pivot link to override frequency blindly. "sail" shows why: the pivot links "aspa" through "Windmühlenflügel", but "vela" is the everyday word. So the move is skipped whenever the frequency list has the current first as the commoner word, where a rank of 0 means the word is absent. I am choosing a narrow rule over a general pivot-weighted sort because the sort would disturb rows FreeDict already orders well.

The "bold" case needs the noun-use count that already exists. The helper `englishNounUsesInTrans` counts how often trans-de-en gives an English word for a German noun. "bold" appears only as an adjective ("fett {adj}"), and its noun is "bold face", so it counts zero. With that count in hand, the adjective translation "intrépido" should lead the noun "negrita", and FreeDict's "grueso" should follow. When no noun uses are passed, the old order, with "negrita" first, has to stay, so existing callers do not change.

The "anal" case lives in the backward loop. I snapshot the Spanish words that eng-spa gives, taken before the backward entries are read, and skip a spa-eng entry when four things hold. First, eng-spa has translations for its English word. Second, the Spanish word is not among them. Third, eng-spa does give the Spanish word for some other English word. Fourth, one of the forward translations differs from it by exactly one edit inside the word, meaning the same first and last letter, at least three letters, and not just an accent difference. The first/last-letter rule keeps "plano" → "plan" (eng-spa "plan" → "plan"), since the last letters differ. The accent rule keeps pairs like "solo"/"sólo". That needs an edit distance, so I include a shared edit_distance header. I still need to check that it counts a single insertion or deletion as one.

Edge cases: words under three letters are never filtered. An English word that eng-spa does not translate at all skips the check. A Spanish word that eng-spa never gives is left alone, because it may be spa-eng's only record of a real word. The header comment describing `mergeSpanishLexicon` also needs a sentence for each new rule.

Tests should cover all three cases. For "referee", without `links` the row starts with "colegiado". With `links` it is exactly "árbitro", "colegiado". For "sail" with `links`, "vela" still leads. For "bold", the default noun uses give "negrita" first, and trans-derived uses give "intrépido", "negrita", "grueso". For the spelling rule, the spa-eng row for "anal" is just "anal", and the "plano" row still contains "plan".